The tag stack of open elements keeps the shared text behind borrowed names alive through separate bookkeeping: a run-tracking list that Push, Pop and Clear must all keep exactly in step with the entries. That is fragile and hard to check. Each open name should keep its own text alive directly, with the same behaviour for Top, Lines, Count and popping.

Today a TXMLTagStack entry holds a raw pointer to the text it points into, and the text is kept alive elsewhere, by FCopies. Push adds a TCopy only when the source differs from the last one, and records the index of the entry that starts the run. Pop drops that copy when the popped entry is the run's first one, and Clear empties the list. I believe this is correct for runs, interleaved sources and own names mixed in. But correctness rests on an invariant spread over three functions, and the raw pointer in TEntry gives no hint of who owns the text.

I am making TEntry::Source a shared_ptr and dropping TCopy and FCopies. Each borrowed entry then owns a reference. Pop and Clear need no extra work, and an empty pointer still means the name is in FOwnNames, so View is unchanged. The cost is one reference count change per borrowed push and pop instead of one per run, which is small next to the risk. I am also removing operator[], but I still need to check that nothing calls it. Tests should push names that share a source, then names from alternating sources, then mix in own names. They should pop back through these and check Top and Lines at each step. They should also confirm that a name stays readable after the reader drops its own handle on the shared text.